Today, whether two port names mean the same device is decided separately in three places: the Windows pattern matcher, the POSIX pattern matcher, and the CLI check for a port given twice. These rules can disagree. One shared rule is wanted, so listing ports and rejecting repeats always agree.

In the Windows matcher, getMatchingPorts keeps a set named taken. It fills that set with a private upper() that folds only the ASCII letters a–z. The CLI's repeatedPort has its own samePortKey, which uses std::toupper on Windows and prefixes "/dev/" elsewhere. The POSIX matcher compares st_rdev device numbers. Because each copy can drift from the others, a pair of names could be collapsed by matching yet pass the repeat check, or the other way round. I will move the rule into one portIdentity helper in serial/uPortIdentity.h and call it from all three places. Keeping upper() locally would only preserve the split.

On Windows, the first spelling matched is still the one pushed to sl, and pattern order stays as it is. portPatternPath is untouched. I still need to confirm that portIdentity folds at least what upper() folded for the names getEverySerialPort returns. Since repeatedPort is changing anyway, it can report both spellings it found. A test should check that patterns "COM5" and "com5" give one entry. It should also check that repeatedPort flags the same pair.